A query that sets a vdb id should be answered only from objects written into that vdb. The query tests do not cover this yet. They check where clauses, selections, sort orders, chunking and refusals, and they check that a caller's unknown vdbs are refused. None of them creates a vdb, writes different objects into it and into the main store, and then asks each side separately. I want a test for this, so that a leak between vdbs, or a vdb query that silently reads the main store, fails the suite and does not reach users.

The existing fixture gives me a running daemon, a schema helper that builds `DeviceMsg` bodies, a client that writes with `kWriter`, and the `Devices(...)` and `Run(...)` helpers that build a `QueryRequestMsg` and collect its chunked answers as `Bodies`. A vdb exists only after a `CreateVDb` call. I make that call through my own stub on `daemon_->channel()`. It gets a deadline of `kCallTimeout`, which is why the file now needs `<chrono>`, and a "client-id" metadata entry. I take the returned `vdb_id` and write in one `Put`, so that the request itself mixes targets. One device with id 1 goes to the main store with no vdb ids. Two devices with ids 1 and 2 go to the lab vdb, both with model 'x2'.

Reusing id 1 across the two stores matters. If the vdbs were merged, or keyed only by object id, the lab copy and the main copy would collide, and the counts or bodies would come out wrong. I could write the lab objects with a second `Put`, but keeping everything in one request also checks that per-entry `vdb_ids` are honoured inside a single batch.

The test should pin three results. First, a lab query filtered on model equals 'x2' and sorted by id descending returns exactly the two lab bodies, with id 2 first. This exercises the where clause and the sort inside the vdb, not only the routing. Second, the same filter without a vdb id returns an empty chunk, so lab objects do not show up in the main store. Third, an unfiltered main query returns only the main device, so the lab writes did not overwrite it or join it. Whether the daemon already passes all three still needs a look once the test runs.